Nothing checks that a saved Ardour session gives CorvelV2 back its full state. Ardour lists only the parameters a host may automate, so settings such as "Quality", "GUI Scale", "Toggle Tooltips" and "Online Update Check" reach a session only through the plug-in's own state chunk. If that chunk drops or misreads them, a reloaded project changes silently: the latency differs, the editor scale is lost, or the preset name disappears.

The wanted outcome is an end-to-end check in the Ardour session suite. A session is saved, closed and reopened, and every one of the fifteen parameters, plus the preset name, must come back from the state alone.

The session suite already runs Ardour's Lua session tool through scenarios (flat, np, zd, lp, reference), exports audio and measures tilt. Its header explains that "Quality" cannot be set from Ardour, and that its latency reaches the host by the same restart request as "Filter Mode". The plug-in side is now getting a presets layer. The constructor creates the data folders, reads "HasUI" from "plugin.ini" and applies a default preset file from the preset folder through LoadDefaultPreset. The state then uses the preset parameter list and carries a preset name. Until now no session test saves a project, closes it and reads it back. A broken serializer would therefore go unnoticed.

The problem is reaching the unlisted parameters at all. Ardour will not set them, so I need another source. The plug-in reads a default preset file at construction. I write one, named "default.ovs", under the home's CorvelV2/VST3 folder before the save run. It sets GUI Scale 2, Toggle Tooltips 0, Quality 3 and Online Update Check 0, under the preset name "Studio". I delete it before the reload. Anything those four parameters hold after the reload can then only have come from the saved chunk, not from the file being read again at construction. Quality 3 with "Filter Mode" set to 1 should give a latency of 2048, so the latency Ardour reports after the reload is also an audible check that Quality reached the DSP, not only the XML. Like the other scenarios, the run allows up to three attempts, because Ardour's tool can end early. Each attempt uses its own session folder and writes the preset file again.

To check the stored state I read the session file "corvel.ardour" directly, rather than trusting Ardour's view. I find the plug-in by its unique-id and decode the base64 text in its <chunk> element. In the decoded bytes I look for "RIFF" with "OVCMOVCS" twelve bytes later, read a 32-bit length at offset 28 and take the XML that follows at offset 32. I decode base64 myself with a skip-anything-else rule so that line breaks and padding do no harm. One detail: strchr finds the terminator for a zero byte, so a zero character has to be skipped explicitly. Every bound is checked before reading, and any failure returns an empty string. The test then fails on the size comparison and prints the XML.

This needs a state script in the build, defined as CORVEL_ARDOUR_STATE_SCRIPT. It takes a "save" mode followed by name=value steps and a "reload" mode. It prints SAVED, VALUE name value and LATENCY lines. The script and its CMake definition still need writing and checking. The test also assumes the suite's environment points HOME under sRoot, which probably holds already.

The test should pin down several things. The round trip completes. The latency after the reload is 2048. The re-saved XML holds exactly the fifteen expected parameters, each within 1e-3 of its value, and contains <Preset name="Studio">. Every parameter Ardour lists that is among the fifteen expected ones reads back as expected. Ardour lists exactly twelve parameters, which also catches a change in what is exposed to the host.

The step values are chosen to move each parameter they set away from its probable default. I set ByPass to 1, Channel Mode to 3, Monitor Mode to 4, Gain to -3.5 and Mix to 40. A chunk that silently fell back to defaults would then fail at least one check.